Every screen and dialog test class sets up and tears down its own fake control plane and API client in init and cleanup. That is the same boilerplate copied everywhere, and some tests also close windows there. Give these tests one shared fixture for this setup and teardown so new screen tests stay short and behave the same way.

The image detail test derives from QObject and holds raw FakeControlPlane and ApiClient pointers. Its init news both up. Its cleanup deletes the client and then the fake. The login, settings, add-server, runtime status bar, git report, audit trail, storage dialogs and image list tests repeat this pattern nearly word for word. Some of them also close leftover windows in cleanup, through closeAll or closeDialogs. I want a test::ScreenTest base in screen_test.h that owns fake and client and offers startFake() and tearDown(). tearDown() probably also has to close stray top-level widgets, because image list and storage dialogs drop their explicit close calls.

Each test then inherits from the base. init calls startFake() before any fixture-specific onJson routes, and cleanup calls tearDown(). Tests that own a screen or view delete it before tearDown(), since those objects probably hold the client.

A base class fits better than a macro or a free helper. The tests already use fake and client as members, so the existing test bodies compile unchanged. I also need to check whether the base needs Q_OBJECT so that the derived private slots are still discovered.

The existing suites should pass unchanged after the move, with no widget leaking from one test into the next.